In a right-to-left language the highscore table keeps its left-to-right order. The names sit at the left and the levels and dates run to their right, so the table reads backwards for those users. The columns should mirror, with the names at the right edge and the level and date columns to their left. The level should also appear in the language's own digits.

Right now DrawScreen draws each row with three fixed DrawString calls. The name goes at x=2 with width W*0.49, the level at W*0.49, and the date at W*0.75, whatever the layout direction. The level comes from std::to_string. I'll keep the left-based column positions and route each cell through one small lambda. When platform::RightToLeft() is true, it places the text so it ends at W - x, and it measures the condensed string with StringWidth(Condensed(text, w)) so that shortened text still lines up on its leading edge. This is simpler than keeping a second set of column offsets. The level should go through platform::LocalNumber.

The test file needs QGuiApplication. The new test builds a three-row table, switches to RightToLeft, and draws. It checks that "P2" lands past x=300 and that the level "3" sits to its left. It has to restore LayoutDirectionAuto and not LeftToRight, so that later tests keep the translation's own direction. The header-bar test should probably be changed the same way.